The pixel-limit check the image UDFs run before a conversion predicts the output size in its own way, and that prediction does not match what the conversion command actually produces. A scale factor combined with a requested width (for example -s 64 -x 15000 on a 20 x 10 picture, which writes 15000 x 640) is judged as a much larger page and refused. A quarter-turn rotation is ignored when reading the requested sizes. The intermediate scaled picture is never checked at all. The check should judge exactly the pictures the command makes, so that it neither refuses conversions that would fit nor lets oversized ones through.

Today `conversionAboveLimit` makes its own estimate in doubles. It takes a scale `s` (1 when none is given, otherwise `fabs` of the value), keeps any requested width or height as given, derives a missing one in the page's proportion times `s`, and checks that pair against `maxPixels()` and, where a step holds the page whole, `heldPixels()`. The conversion command does something different. `convertPage` scales the stored page through `ScalePage`, and then the written page is that scaled picture cut or padded to the requested sides. The two disagree in several ways. A factor with `-x` is multiplied into the derived side instead of scaling the picture that is then cut. A rotation by `LEFT_NINETY` or `RIGHT_NINETY` means the requested sizes refer to the turned page, which the estimate ignores. The scaled picture, which the command also refuses when it is too big, is never checked.

Rather than fix the estimate by hand, I want one computation that both sides use. `convertPage` already works out the scaled size and the written size from `ScalePage` inline. I'll move that into `ConvertedSize`, returning `ConvertedSides`, and have `convertPage` and the UDF check both call it. That way the two cannot drift apart again. For this, `Requested` has to carry what the command reads: integer width and height, the `ScaleFactor` itself instead of a double value, and a `quarter` flag that `checkOptions` sets from `-r`. In the check, I swap the stored sides when `quarter` is set, run `ScalePage` and `ConvertedSize`, and test both the scaled and the written sizes against `maxPixels()`. The held limit still applies to the written page only, and the input checks stay as they are. `<cmath>` is then no longer needed.

For tests: the `-s 64 -x 25000` case drops out of the refused list. A new test should pin that `-s 64 -x 15000` of 20 x 10 is checked as 15000 x 640. It should also pin that a quarter turn swaps which sides the requested sizes apply to, and that a scaled picture over the limit is refused.